The options dialog is built at every program start so its settings can be read, but most runs never show it. Its construction still pays for making all the skinned pictures (navigation bar, page and tab icons). That slows start-up for nothing. Startup should stay fast, and the dialog should look the same whenever it is opened.

Today the TForm_Options constructor calls ApplyStripe() right after setting the labels. It then fills the drive and language lists and calls ShowCategory(0). ApplyStripe builds every picture from the stripe skinner, including the warning images via GetOnePngImage. This happens even though the dialog is created at start-up only for its settings. I will move the picture work to the moment the window is first made. I override CreatingHandle: it calls the base first, then runs ApplyStripe once, guarded by a new skinned_ flag. Creating the handle a second time must not redo the work.

After skinning I call ShowCategory again. If the constructor's ShowCategory ran before the icons existed, the page and tab icons probably need refreshing. I reuse category_ and fall back to 0 when it is negative. The header needs a protected override declaration and the flag. A test should build the dialog several times via DoCreate and check that the settings content still loads (DummyDCTypes, language list). It should also put a time bound on the median.